The queue-filling helper used by the sync tests seeds acknowledgement marks in orb_sync_tmax for branch 1, but that branch is never registered as an active branch. The purge now honors only active branches' acknowledgements, so the helper must set up a state where the seeded rows can actually be purged.

Right now `llenaCola` fills orb_sync_id, ages every row with f_sync set 30 days back, empties orb_sync_tmax, and then inserts a max vexlor_orden per table for sucursal_id 1. Nothing puts branch 1 into orb_sync_sucursales. The purge rule is now that only what active branches acknowledged may go, so with no active branch on record the marks in orb_sync_tmax probably count for nothing and the queue stays full. Any test that measures purging through this helper would then check nothing.

So before the marks are seeded I register branch 1 as active: estatus 'A', tipo 'N', with a name. I use "update or insert … matching (sucursal_id)" because the helper may run more than once against the same database. A plain insert would then hit a duplicate. Doing it inside the helper keeps every caller correct without changes. Callers that expect purging should still be checked to see that they really remove rows now.